Both ways of converting a log, from text already in memory and from a file read in blocks, carry their own copy of the same plumbing: a line splitter, a "still running" flag, a callback that stops passing lines once the contact limit is reached, the final flush and the too-many-contacts check. The copies can drift apart, and any new source of log data would need a third copy. The conversion itself should accept the log in pieces cut at any point, handle the stop at the contact limit in one place, and produce the same results as today for both entry points.

Right now `Conversion` only understands whole lines. `HandleLine` returns false once `RecordCount` reaches `kMaxRecords`, and each caller has to remember that result. `ConvertLogText` and `ConvertLog` both build a `LineSplitter`, keep a local `running` flag, wrap `HandleLine` in a lambda that skips lines after the stop, call `splitter.Finish`, then choose between `Fail` with `kTooManyContacts` and `Finish`. The only difference between the two copies is the path in the failure: empty for text, `log_path` for the file.

I want the splitter and the flag to live inside `Conversion`. A public `Feed` takes a chunk of any size and returns whether the run is still going. A public `Finish` flushes the splitter, reports the stop at the limit, or writes the output. `HandleLine` becomes private, returns void, sets `running_` when the limit is hit, and ignores every later line. That guard replaces the check the callers' lambdas used to do. The old `Finish`, which only builds the summary and the file, is renamed `WriteOut` and made private. The new `Finish` takes the log path so it can fill in the failure itself, and the text entry point passes an empty path, so the failure it reports stays the same.

I considered keeping line-level `HandleLine` public and only pulling the lambda into a helper. That would still leave each caller owning a splitter and deciding when to fail. Putting the splitter in the object makes "cut anywhere" the only interface, so a line split across a read boundary cannot be handled wrongly by a new caller.

The read loop in `ConvertLog` now breaks when `Read` returns 0 or when `Feed` returns false. It still stops reading once the limit is hit, as the `while (running)` loop did. A read error still closes the descriptor and fails with `kCannotReadLog`, even if some lines were already handled. The open failure still goes through `Fail` directly, before anything is fed. After a stop, `Finish` still flushes the splitter, but the guard drops whatever comes out, so a trailing partial line cannot add a record past the limit. A last line with no newline is handled in the normal run, because the flush comes before the `running_` check.

The class is defined in this file, so the header probably does not change. Still, I should search the project for any other user of `Conversion::HandleLine` or the old two-argument `Finish`. The reserve in the constructor still uses the log size the caller passes, and `ConvertLog` presumably still gets that from the file, so that path is unaffected.

Tests should check that feeding a log in very small pieces, including cuts inside a line and inside a "QSO:" prefix, gives exactly the same result as feeding it whole. They should check that a last line with no newline is still converted, and that around `kMaxRecords` one more contact turns success into `kTooManyContacts`. That failure should carry `log_path` for the file entry point and an empty path for the text entry point. Finally, a read error in the middle of the file should still report `kCannotReadLog`.